Several statements in the Win32 main window code are wrapped differently from what the project's formatter produces with its 100-column limit. These include the child-control creation call in AddChild, the list-view creation in CreateControls, and the button-picture table in ApplyResolution. As a result, running the formatter over the source produces churn, and a format check would flag these lines. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour. That keeps later real changes to the window code free of unrelated whitespace noise.

Right now AddChild builds each child with CreateWindowExW, passing the extended style, class, text, WS_CHILD | WS_VISIBLE plus the caller's style, a zero rectangle, the parent handle, the id cast to HMENU, and the module handle. It then records the child in FChildren. CreateControls creates the list view through AddChild with report, single-selection and show-selection styles. ApplyResolution pairs button names with pictures in a small array. All of this is correct. The problem is only layout: each statement breaks after the assignment, between arguments or after the open brace in a way the formatter would not choose, so it rewrites them every time it runs.

The cause is probably that these lines were wrapped by hand or under an older setting, before the formatter became authoritative. Several other files in the project appear to carry the same kind of drift, such as the WindowText helper, WriteFileDurably and the shape renderer, so I expect to reformat those as well. I do not plan to hand-tune the wrapping to some style I happen to like. The point is that the formatter's output is what sticks. In practice that means breaking after the call's open parenthesis with a four-space continuation, packing the arguments onto as few lines as fit. For the picture table, it means aligning the braced pairs one per line under the first.

There are edge cases worth care even in a whitespace-only change. Argument order must stay exactly the same. CreateWindowExW takes twelve parameters, and a slip in swapping the zeros, FHandle or the HMENU cast would compile and silently misplace controls. Likewise the design rectangle {8, 112, 638, 279}, the anchors kLeft | kTop | kRight | kBottom and kIdList must stay attached to the list view. The pairs btnSearch/Search, btnStart/Start and btnStop/Stop must not shift either. I'll confirm the token stream is unchanged rather than trusting my eye.

Tests don't need new assertions for layout, but existing behaviour deserves coverage while I'm here. A window-level test that actually creates TWin32MainWindow would pin this down. It should look up listView and the buttons by name through Control, click buttons and read list rows back. That guards against any accidental reordering of arguments. Beyond that, the formatter run itself should report zero diffs for this file afterwards.